The `set` command reports "N settings changed" even when an assignment gives a setting the value it already had, so the message can overstate what happened. It should say the settings were set instead, and use the singular form when only one assignment is given.

In Tool::cmdSet, after ApplyAssignments succeeds, the summary is built as "%1 settings changed" from assignments.size(). That number counts the assignments the user passed, not the values that actually differ from before, so "changed" claims more than the code knows. It also reads badly with a single assignment ("1 settings changed"). I could compare before and after to count real changes, but the message only needs to be honest about what was done. Rewording to "set" does that. For a count of one I use a fixed "1 setting set", and every other count keeps the plural. The same string feeds both the file path and the mouse path, whose output adds ", written and verified".

The tests that match the exact text have to follow. The file test expects "3 settings set". The mouse tests expect "2 settings set, written and verified", once per mouse in the --all case. A test with a single assignment would be worth adding to pin down the singular form. Anything else that parses this output probably needs a look.